The test build's heap-call counter misses allocations that come from the C++ runtime. This build hides symbols by default, so a `new` expression reaches the C library's malloc without going through our counting replacement. Tests that check whether code touches the heap then see too few calls. They should count every malloc, calloc and realloc, wherever it comes from.

In the non-sanitizer branch, this file defines malloc, calloc, realloc and free as plain extern "C" functions. Each calls `NoteHeapCall()`, except free, and then forwards to the matching `__libc_*` function. The build uses hidden visibility by default, and clang does not export a hidden definition of malloc. Calls made inside our own binary resolve to the replacement. The C++ runtime's operator new lives in a shared library, so its calls bind to the C library's malloc and are never counted.

The fix is to give these four definitions default visibility, through a small `KQ_HEAP_EXPORT` macro, so the dynamic linker can interpose them. The other way would be to drop hidden visibility for the whole build, but that is far broader than needed. free gets the attribute too, so allocation and release stay paired. The sanitizer path already uses hooks and stays as it is. A test should check that a bare `new int` raises the counted heap calls. The other files in this change are small warning cleanups in tests and do not bear on this one.